When the command-line tool raises a message (a warning, an error or a question), it silently picks a default answer, so the user never sees what happened or what was chosen. The message, its kind and the answer taken should be reported on stderr when echoing is enabled.

Today TCliPrompt::MessageDialog stores the text in m_lastMessage, sets m_hasMessage, and returns SafeDefaultAnswer(buttons). The kind is ignored entirely through Q_UNUSED. In a CLI run, a prompt that would have stopped an interactive user just vanishes. Someone looking at the output can't tell why an operation was cancelled or went ahead. I'll keep the decision exactly as it is. I compute the same safe default first and return it unchanged, and only add reporting when m_echo is set, so callers that want silence keep it.

The line goes to stderr so it doesn't mix with any normal output. It reads "ondrel-cli: <kind title>: <message> [<answer>]", using MsgKindTitle(kind), LastMessageLine() for a single-line form of the text, and MsgButtonCaption(answer) with the '&' accelerator marks stripped. I encode with toLocal8Bit and flush straight away so the order stays right against other output. A test should check that echo off prints nothing. It should also check that echo on prints one line with the kind, the first message line and a clean caption, and that the returned button is the same either way.